When a script line names music, a sound effect or a voice file that does not exist, a new player is made anyway and then dropped at once. A missing file that appears again in the same read pass is also tried again each time. We want such lines skipped cheaply, still logged as failed opens, and silent sessions left as they are.

Today ExecuteMusic, ExecuteSoundEffect and ExecuteVoice make a new NMusic, NSound or NVoice before they know whether the file can be opened. When loadBgmStreamFromFile or loadSoundFromFile then fails, the new player is thrown away. For music this matters because, as I understand it, the first player of a session opens the audio device and the last one closes it, so a doomed player may open and close the device for nothing. Nothing remembers a failure either, so a rewind or re-read tries the same missing file again.

I'll give each class a static mayOpen that the handlers call before they make a new player. It returns true at once when there is no audio device. Otherwise it checks a per-pass record of failed paths, then looks for a plain file, then the virtual file system. When the file is not found, it logs the same message the failed open logs and records it. The load functions also need to check and fill that record. Tests should pin down that no player is created for a missing file, that the log line matches the real open failure, and that the silent path still returns true.